A step folder left behind by an interrupted removal is supposed to be put back first on the next run as root. This works in the ordinary layout. It does not work when an administrator has moved a plugin folder, such as the VST folder, elsewhere and left a symbolic link in its place. In that case root's recovery does not go through the link the way a removal step does. The stranded entry is then not restored and removed, and the step folder stays behind. Recovery behind such links should behave exactly as it does without them.

Today stepCall builds a chain of "follow" calls from step.links before any remove_in. Each call finds an administrator's link again from its parent folder, under the same case guard, before root enters where the link leads. recoveryShellText does not do this. It emits "recover i folder caseFrom stepFolder name" with the folder as the plan named it, and the case guard is worked out from that named folder. StrandedEntry carries no links and no resolved folder. So when the VST folder sits behind a link, root recovers through a path whose links were never checked, under a guard computed for the wrong folder. That recovery is what fails.

I want one way of walking through links for both kinds of script, so I am moving the loop out of stepCall into followCalls(word, links, number). stepCall and recoveryShellText will both call it. Writing a second copy of the loop for recovery would let the two drift apart. StrandedEntry gains real and links. strandedEntries fills them by running throughAdministratorsLinks on a removeInFolder step for the folder, and computes caseFrom from way.entered() rather than from the named folder. recoveryShellText then puts the follow calls in front of recover, passes real when it is set, and falls back to folder when it is empty. The word table is per entry, so its prelude defines everything the follow calls use. The recover shell function probably needs no change, but I still need to check that follow's failure stops it, since the calls are joined with &&.

Edge cases: an entry with no links must produce exactly the old line, and the empty real must fall back to folder. The test for an earlier run's leftovers should run twice, once as it is and once with the VST folder moved behind a link to /Library/Studio/VST. Both runs must report "put back", remove the suite, leave no step folder, and leave the foreign step folder alone.